A plan list or cycle plan list that exists but is empty or short loses plans. If a plan's file is still in the plan folder while its name is missing from the list, the plan is never offered. This can happen with lists an earlier version wrote. The next close then saves the list without that plan. Today the folder is only consulted when the list file is missing altogether.

Any plan or cycle plan file that its list lacks should join the list, in name order, after the names already listed. The operator should be told which files were added, and the next close should save them. A list that already names every file should produce no message.

Today LoadPlanList reads PlanList.txt and falls back to RebuildPlanList only when the file is absent and not merely unreadable. RebuildPlanList takes every ".plan" name from NamesInFolder, adds them and reports that the list is made again. When the list exists, savedNames_ is exactly what it holds. An empty list even makes LoadPlanList return false, although the plan files are sitting in the folder. The cycle plan manager behaves the same way. In addition, a cycle list with a bad header is kept as bad, and LoadList returns false without offering any of the files.

I want one shared helper in plan_store. It compares NamesInFolder with the names already listed and returns the missing ones in name order. It also reports them, with a listMissing flag choosing between the existing "is missing; it is made again" wording and a new "lacks N … files; they are added to it" wording that quotes each name. Rebuilding the whole list from the folder would be simpler, but it would throw away the order the operator chose. A list holding "r" must keep "r" first, with p, q and 方案一 after it. RebuildPlanList therefore becomes AddUnlistedPlans(listMissing). It runs with true when the file is absent, and with false after a successful parse, including a damaged one. LoadPlanList then returns based on GetSavedNames rather than the raw member.

A few details need care. The plan manager sets listChanged_ under mutex_ and has to release the lock before adding, since AddSavedName and GetSavedNames probably take the same mutex. Whether the additions mark the list as changed, so that the close really rewrites it, still needs a look. On the cycle side, AddUnlisted should load each new plan only when Add accepts it. It should also run after a bad header and after a normal load. I am also adding StoredFiles to both managers, so that callers can ask which files each manager saves: the list plus each plan's ".plan" and ".osd", or each cycle plan's file.

The test should cover an empty plan list, a plan list naming only "r", an empty cycle list, and a cycle list naming only "b". For each one it should check the resulting order and the told names. It should then check that loading again from the written list gives the same names and prints nothing.